The sender can't be told which network adapter to send on or what TTL its multicast datagrams should carry. It always leaves both to the system, so people with several adapters or a routed network can't direct or extend the broadcast. I want the adapter and TTL to be saved and loaded settings that every socket open uses. When the chosen adapter is absent and the system's choice is sending instead, the tray tip should say so.

Today ReopenSenderSocket opens the sender socket with only the destination address and the channel port. The broadcaster's own open in OpenSocketUntilGivenUp does the same, so nothing about the interface or TTL reaches the socket. Settings will now carry interfaceAddress and ttl, loaded from "Interface" and "TTL". An address that doesn't parse leaves the choice to the system, and a TTL outside 1 to kMaxTimeToLive is ignored. So both open paths must pass settings_.interfaceAddress and settings_.ttl to OpenSenderSocket.

The tip is the visible part. SetChannelTip builds "caption(Nch)". I'll have it ask SenderAdapterMissing and append kInterfaceFallbackNote when that holds. In OnSettings the tip must be built after ReopenSenderSocket, not before, because the fallback state depends on the socket just opened. The socket is also opened and closed from the broadcast thread, which means the tip can go stale without any settings change. The host_ callback already runs on sending changes, so I'll hook a check there. Rebuilding the tip on every call would be wasteful, so I'll keep a tipShowsFallback_ flag and only call SetChannelTip when SenderAdapterMissing disagrees with it. The callback probably runs on the broadcast thread while the UI thread also writes the flag, so the flag should be atomic. Whether concurrent SetTrayTip calls are fine still needs a look.

Tests should pin down a few things. The tip should gain the note exactly when the adapter is missing and lose it once the adapter is there. OnSettings should produce the tip after the reopen. Saved settings should round-trip Interface and TTL, with an empty Interface meaning the system's choice.